When a program starts without a data folder set, user preferences stay in memory only and are lost at exit. They should be saved to the program's own data folder under $XDG_DATA_HOME, or ~/.local/share when that is unset or empty, using the program's file name. Games started this way should keep their settings between runs.

Today `applyDefaults` computes `home` from HOME (falling back to "/tmp") and builds the data folder inline as $XDG_DATA_HOME or home + "/.local/share", then appName. The preferences store probably sees an empty `dataDir` when nothing set it and keeps values in memory. The store needs the same folder without a full `applyDefaults` run, and it needs a name to use. So I'm moving the data-folder formula into a static `defaultDataDir(appName)` that `applyDefaults` also calls, which keeps one source of truth. The cache folder keeps its own inline XDG_CACHE_HOME expression, and I drop the shared `home` local. I'm adding a static `programName()` that reads `program_invocation_short_name` and falls back to "vexa" when it is null or empty.

`envOr` probably treats an empty variable as unset, which the empty XDG_DATA_HOME case depends on. That still needs a check. The preferences store's default path still has to use these, with an in-memory opt-out for tests. A test should pin the program name and the resulting path for XDG set, unset and empty, and confirm that the values persist after reopening.